When a duplication run's record cannot be written to the records folder, for example because the disk is full, it is kept only in memory and is lost if the program quits. Such records should survive a quit and be written at the next start. If even that fails, the operator should be warned before quitting.

Today `RunRecording` holds records that failed to write in a plain `unwritten` vector of `RunRecord`. `Ended` and `WriteAgain` resubmit them, but nothing outlives the process. `HoldClose` also returns false whenever no run is going, so quitting drops those records without a word. I want each failed record saved as its own file in a pending folder as soon as the run ends, written whole through the existing `WriteFileWhole`. It comes out again once its set lands in the records folder. At startup the pending files are read back oldest first.

This header declares the functions for that: the spool text, parsing it back, spooling, and listing. The spool text cannot just reuse the report JSON. It has to hold the whole record losslessly, including the source image facts, the raw `kind`, and the end of run as a key, and reading the cards back needs `from_json` for `CardResult`. Parsing returns an error string and leaves the target untouched on failure. `RunRecording` will track a spool path per pending record. The quit prompt can then say whether the records are kept on disk or will be lost.

The test has to show that a spooled record reads back and gives byte-identical JSON, CSV and HTML, using odd characters in the card texts. It also has to show that truncated text, a foreign document, an unknown end of run, and a mistyped result are each refused with a reason while the target record stays unchanged.